Several source lines in the root-run salvage tests go past the project's line-length limit. These include the mcopy and mkfs.ext4 shell command strings, the `salvage` helper's parameter list, a long `EXPECT_EQ` with its streamed message, and the `FindByKernelName(...)->bsdName` lookup. The other tests and helpers have the same problem, so the formatter flags these files and reviews get noisy. I want these files brought under the limit and laid out the way the formatter would do it. Test behaviour, command text and assertions must not change, because this is a style-only cleanup.

In the salvage fixture, a few statements are each written on one very long line. There is the `RunCommand` call that builds the `mcopy -i` command per sample file. There is the one in `ext4Volume` that chains `truncate -s` with `mkfs.ext4 -q -m 0`. The `salvage` member signature has three parameters on one line. In `TheChosenFilesAreWrittenByteExact`, the final `EXPECT_EQ` on `seam_.launched` carries its explanation inline. In `AFolderOnADiskBeingReadIsRefused`, `diskName` is computed through `platform::FindByKernelName` in a single long expression. All of these run past the column limit that the rest of the code is probably formatted to.

The fix is only to rewrap these lines, and the cleanest way is to take the formatter's own layout rather than hand-pick break points. For the string concatenations I break after a `+` and put the continuation under the first argument. I keep each quoted fragment whole, so the shell command stays identical. Splitting a literal such as "' ::/" could change the command if done wrong, and it would also read badly. The long signature wraps after the second parameter, with `const std::string& device` aligned under the first parameter. The assertion moves its `<< "the renamer declined, the folder opens"` onto a continuation line with a four-space continuation indent. The `diskName` initializer breaks after the `=`. I avoid adding local variables or helper functions to shorten these lines. Restructuring like that would mix semantic edits into a formatting pass and make the change harder to review.

The edge cases here are about preserving meaning. The quotes around `image.string()` and `file.string()` must stay paired across the line break. The order of the concatenated pieces must not move. The streamed failure message must stay attached to the same `EXPECT_EQ`. The `disk.substr(5)` argument and the `->bsdName` access stay exactly as they are. Nothing in the fixture's logic changes, including the loop over samples, `attach`, `mountLoop` and the `seam_.Queue` call.

The same reflow is needed in the sibling files. That covers the quick-recovery root tests, the explore real-tools job tests, the mounted-volumes helper whose if/else chain gets split onto separate lines, and the drive functions with the ioreg pipeline and `SerialOfDisk`. Those should be done in the same pass so the formatter check passes everywhere. No new test is needed. The check is that the existing suites still build and behave identically, and that running the formatter over these files afterwards produces no further changes.